The TCP link test meant to show that closing the port while a connect is under way makes Open fail does not hold the connect open. Against the local simulator over loopback, the connection can complete before the close runs, so the test may pass without exercising the case it names. I want the test to keep the connect truly pending while Close is called, and to let that connect succeed only after the close. Then it should check that Open still returns false, the port stays closed, and the error says it was closed while connecting.

Today CloseDuringConnectWins starts a SimProcess on a TCP line with "--baud 0". It queues m_port.Close() with a zero-delay QTimer::singleShot and expects Open on the sim's link path to fail. A loopback connect to a process that is listening and accepting usually finishes almost at once. So the close may land after the connect has already succeeded, or before anything is pending. The test never shows the ordering that matters most: the close comes first, and the connect then succeeds and must not reopen the port. The simulator gives no way to delay its handshake, so it is the wrong tool for this test.

I'll build the stall with plain sockets. A listener on 127.0.0.1 binds to port 0, calls listen with a backlog of 0 and never accepts. getsockname gives the chosen port. One extra client connects at once to fill the queue, which the kernel probably sizes at one entry for a zero backlog. The next connect's SYN then gets no answer and stays pending. Inside the single-shot I first call Close and then accept the queued connection. That frees a slot, so the pending connect completes on its next handshake retry, about a second later, and only after the close. Calling AcceptQueued from the same callback keeps the order fixed, because the close has already happened by the time room opens.

There are a few edge cases. If bind, listen, getsockname or the filler connect fails, m_port ends up 0. Ready() reports that so the test asserts instead of hanging on a bad target. The helper uses accept4 and SOCK_CLOEXEC, so it is Linux-specific, and it needs the socket, inet and unistd headers plus vector for the accepted descriptors. The destructor closes every accepted fd, the filler and the listener. I'll delete the copy operations so no descriptor is closed twice. Target() formats "tcp://127.0.0.1:%1" with the port, the same scheme Open accepts. If the accept fails, the connect probably just runs on to its own time-out, and the test still expects failure.

The test should pin down that Open returns false, IsOpen is false afterwards, and LastError contains "closed while connecting". It should print the error on failure. The cost is roughly a second of waiting for the handshake retry, which I accept in exchange for a connect that really is in flight when Close runs.